In the main edition, the adjustment entry windows and the tax bill windows are never made available. The main-edition window registration leaves them out, so users cannot open them. Both should be available alongside the taxpayer, payment and report windows.

Today registerMainEditionWindows registers the print, taxpayer, payment, distribution report, adjustment report and receipt report windows, and nothing else. The adjustment entry windows and the tax bill windows probably have their own registration functions, declared in adjustwindows.h and taxbillwindows.h. Those functions are never called here, so the main edition never learns about those windows. The fix follows the existing pattern: include the two headers and call registerAdjustmentWindows and registerTaxBillWindows in this function.

I place the adjustment call next to payments, since both are entry windows, and the tax bill call at the end. I should check whether any registration depends on another having run first. I also need to confirm that the adjustment and tax bill sources are part of the main edition build, or linking will fail. A test should check that after registerMainEditionWindows runs, the adjustment and tax bill windows can be looked up and opened, and that registering them does not clash with the adjustment report windows.